Several test files each define their own helper for checking whether two pixmaps are identical. The copies differ: some loop pixel by pixel, one compares the raw data. Pixmap equality should be checked one way everywhere, so the tests stay consistent and easier to read.

In this test, Same checks that width and height match. It then uses std::equal over Data() for Width()*Height() pixels. Two other fixtures carry their own static Same, which loops over every pixel with At(x, y). That is three copies of one idea, written two ways. Each new test file is tempted to add a fourth. Pixmap itself owns width_, height_ and the pixels_ vector, so it can answer the question directly. I will give it an equality operator: same width, same height, and pixels_ equal.

With that in place, every Same goes away. The callers compare with == inside EXPECT_TRUE and ASSERT_TRUE. That covers this compose-on-demand test, the put-off-drawing tests, the live-menu test and the resuming test. A size mismatch must still give false, and the operator checks the sizes before the vector compare. No test changes what it checks, but the existing tests only expect equal pixmaps, so they do not pin down that the new operator behaves the same as the old helpers.